The splash window code and its tests have drifted from the project's formatting rules. Some include lists are out of alphabetical order, some lines run past the column limit, and some continuation lines are misaligned. Bring these files back in line with the formatter's output, changing nothing about behaviour, so that formatting checks pass and later diffs stay free of unrelated whitespace noise.

In the splash test file, the include of "startup/splash_window.h" sits before "startup/http_download.h", which breaks alphabetical order. The lambda in WaitForNotes is packed onto a line that exceeds the column limit. The declaration of builtIn in UsesClipboardIcoWhenItLoads wraps differently from how the formatter would wrap it. Nothing here is a logic problem. These spots were probably hand-edited and never reformatted. The same pattern appears in sibling files: the splash window source has misordered common includes and MakeLabel arguments aligned to the wrong column, another test has a second misordered include pair, and a vote test has an overlong qWaitFor assertion.

I want the formatter's exact output rather than my own rewrapping, so that a later run leaves these files untouched. That means reordering the includes and accepting the formatter's line breaks, even where they look slightly odd, such as the long chained convertToFormat call. The test's expressions, lambdas, timeouts and assertions all stay the same. The check is that everything still builds and the existing splash, logo and vote tests pass unchanged. No new test is needed.